Setting a filter expression on a dataset is slow on large or long-running queries. Every row is loaded in full and all of its calculated fields are worked out, even when the expression only compares plain stored columns. Rows of a long query that are not held yet are read completely as well. A filter that reads only data fields should be matched on the stored values of those fields alone, and give the same visible rows as today.

Separately, code that walks the stored rows to build totals cannot tell whether a row's values arrived unchanged or were converted. Converted values can make its totals differ from the ones SQL computes.

Today rebuildVisible runs through snap_ and calls evaluateFilter for each key. As far as I can tell, that loads the row into a buffer and runs calcBuffer before the predicate sees it. That is reasonable when the filter might read anything, but a filter expression's predicate knows which fields it reads. The FilterPredicate interface has no way to say so. I'll give it a virtual that returns an optional list of field names. It returns none by default, meaning "may read anything", so record-filter events and other predicates keep the old path untouched.

On the dataset side, a private helper turns those names into the data fields to read. It returns an empty list, and so falls back, when OnFilterRecord is set, when there is no predicate, when the predicate gives no names, or when any name is not found or is not an fkData field. Duplicates are collected once. When the list is not empty, rebuildVisible hands ForEachStoredRow exactly those reads with TUnreadRows::Pass, so unheld rows are read only for those columns.

I copy snap_ and pair each handed row with the next key. That relies on ForEachStoredRow visiting rows in snap_ order, which I believe it does, but it still needs a look. I set state_ to dsFilter around matches and restore it if the predicate throws. Reusing ForEachStoredRow rather than writing a second loop means the filter gets the same column handling the pass already has, where a missing column becomes Null.

The second need rides on the same pass. storeFromStorage currently writes a converted value and says nothing about it. I make it return true when the value is Null or goes in as stored, and false when it was converted from another form: a real in a whole-number field, or text in a number field. fillStored returns the AND of those results. storedRowsByRun accumulates the flag per row, covering both held rows and rows read from a run, and publishes it in passRowAsStored_ only while each callback runs. After every row it resets the flag to true, so outside a pass it reads true. A caller, probably the split grid building totals, can then trust a SQL-computed total only when every row it saw passed as stored. The other paths that feed ForEachStoredRow also have to set this member, or it will silently stay true.

Tests should pin these cases down:
- A filter over data fields yields the same visible rows as the old path, both on a held dataset and on a long query with unread rows.
- A filter naming a calculated field, or any dataset with OnFilterRecord, still goes through evaluateFilter.
- A predicate that throws leaves the dataset's state as it was.
- PassRowAsStored is false for a row holding a real in an integer column, true for a Null or a correctly typed value, and true again once the pass ends.